Each annuity cohort of a benefit works out its own amount per payment for every month, even though on the short path of book_annuity_payments those amounts are the same for all cohorts of the benefit. For members with many exit cohorts this repeats the same work many times. Cohorts of one benefit should reuse the per-month amounts already found, without changing any projected result.

Today participant_valuation keeps per-benefit arrays that all of a benefit's cohorts share: trend_factors, lapse_factors and formula_memo. Each is sized h + 1 and reset when a benefit starts. lapse_factors reaches the payment code through a pointer on payment_context. There is nothing like that for the amount per payment, so every cohort recomputes it month by month. The short path only applies when the amount does not depend on the exit: no at_exit, no stop_age, no annual lapse, no traced rows. In that case the per-month amount depends only on the month, so one array per benefit can hold it for all cohorts.

I follow the lapse_factors pattern. I add a per_payment_amounts vector and assign it h + 1 entries at the start of each benefit. I fill it with quiet NaN, not 0.0, because a real amount per payment can be zero and NaN is the only clear "not yet found" marker. I wire it into payment_context and add one more {} to the aggregate initializer in project_participant, since the member sits between lapse_factors and formula_memo. The payment code must check for NaN before it reads an entry and must stay within the array's size. A null pointer still makes each cohort find its own amounts. A test should confirm that results are unchanged for several cohorts, for formula-based and fixed amounts, and for a benefit where the true amount is zero.